The helpers that read the text or an attribute of the first element with a given tag are defined at the very end of the decoding namespace, after everything else. The envelope parsing near the top of the file cannot call them, so it either repeats the lookup or needs awkward forward declarations. They should be usable anywhere in the file and carry a short note on what they return when something is missing, with no change in behaviour.

Today `texteElement` and `texteAttribut` sit after `decodeLigne`, at the bottom of the namespace. `texteElement` asks the document for `elementsParNom(balise)` and returns the first element's `texte()`, or an empty string if the list is empty. `texteAttribut` does the same lookup and returns `attribut(attribut).value_or(QString())`. Both catch `std::exception` and return an empty string. C++ needs a declaration before use, so `parcoursEnveloppes` and the other early functions cannot use them. That is probably why I want them higher up: the envelope code should read single values through them rather than walking nodes by hand. I should check whether a header already declares them, because that would change what the move buys.

I could add forward declarations near the top instead. But that means keeping two copies of each signature in step, for file-local helpers that depend on nothing defined later. Moving the definitions just after `echec` and before `parcoursEnveloppes` is simpler and keeps one definition. I also add a one-line comment to each, stating the empty-string result for a missing element or attribute, because callers depend on that fallback. The bodies stay exactly the same. Tests should pin the three fallbacks (no element, element without the attribute, and a throwing lookup all give an empty string) and the normal case, where the first matching element wins.